The check that a per-observation array matches the number of observations is written out separately in the exposure rule and in the 'Ntrials' rule. The two copies could drift apart. I want one shared check, so every rule applies the same comparison and fails the same way.

Right now `exposure_values` ends by calling the module's `_infer_observation_count` with the kwargs, and returns when that gives None. Otherwise it compares a `py::int_` of n against the count with `PyObject_RichCompareBool` using `Py_NE`. A negative result rethrows the host error, and a difference raises SafetyError through `host::format(e.length, length, count)`. `value_rules` in the Ntrials code has the same block, differing only in its message literal. I'm moving this into a `check_length(c, kwargs, n, message)` helper in the values namespace. The helper takes the message as a format string whose two placeholders are the length and the count.

I'm keeping the host rich comparison and not comparing C integers, because the count is whatever Python object the module function returns. I also keep looking up `_infer_observation_count` through `c.global` at call time, so monkeypatching it still works. A test should check three cases: a None count skips the check, a mismatch gives the exact message, and an error raised inside `__ne__` propagates.